When a material is written to a model a second time, stale bump mapping, alpha mapping or fog can survive the rewrite. This happens when the preview rewrites the material after an edit, or when a material is written again. Today the null modifier is reset first and the named part only afterwards. But a model that already holds bump or alpha mapping keeps it in the null modifier's place, under its own name. So the earlier state is not fully cleared, and the preview can show leftovers from the previous write. Rewriting a material should start from a clean model every time.

Right now WriteBumpMapping sends "Null Intersection Modifier/Reset" first and then calls ResetIfPresent("Bump Mapping"). WriteAlphaMapping does the same with "Null Acceptance Modifier/Reset" followed by "Alpha Mapping". WriteFogInterior only resets "Null Interior" and never touches a fog written earlier. The comment in the current code assumes a model without bump mapping holds the null modifier. That holds on the first write. On a second write, though, the slot is occupied by the bump mapping under its own kind's name. Resetting the null modifier first probably does nothing useful, and the later reset of "Bump Mapping" turns the slot back into a null modifier that never gets its own reset.

The fix is to reverse the order. First reset whatever may stand in the slot under its own name, which makes it the null modifier again. Then reset the null modifier. For fog I add ResetIfPresent("Simple Fog Interior") before the "Null Interior" reset. I keep ResetIfPresent rather than an unconditional message because a fresh model has nothing under that name. Any early return when a channel is untextured still comes after both resets, so a material that drops its bump map leaves a clean null modifier behind. The comments need rewriting too, because the old one describes the wrong case.

The tests encode the exact message sequence, so every expectation of a sequence with these resets has to change. In this test file the matte-material case and the bump-bitmap case now expect "Alpha Mapping/Reset" before "Null Acceptance Modifier/Reset" and "Bump Mapping/Reset" before "Null Intersection Modifier/Reset". In the recipe tests, kTail and kAlphaResets are reordered the same way, and the fog recipe gains "Simple Fog Interior/Reset" ahead of "Null Interior/Reset". An end-to-end editor test should also check that re-editing in the preview shows the new state rather than stale mapping.